In the finished-run window, the list of tuning steps is built in a way that is hard to read and makes an extra temporary string for every step. I want it to append each step directly, with the label text unchanged: steps separated by single newlines, and a dash when there are none.

Right now `Window::OnFinished` fills `steps` by picking either an empty C string or "\n" with a ternary, then concatenating that with `StepText(s)`. The result is then appended to the accumulator. That only works because the `const char*` on the left converts and combines with the string from `StepText`, which is probably a `std::string`. It builds a throwaway string for each step and hides the simple rule of putting a separator before every step except the first. I want the same output written plainly. So I check `steps.empty()` and, if the accumulator isn't empty, append a single '\n' character. Then I append `StepText(s)` in place.

The behaviour at the edges has to stay the same. No steps still leaves `steps` empty, so `lblSteps` shows "—". One step gives no newline. N steps give N−1 separators and no trailing newline. One catch: if `StepText` ever returns an empty string for the first step, the next step gets no separator. The old code had the same quirk, so output is identical. Nothing else in this function needs to change. A test should build a result with zero, one and several steps and compare the label text.